Checking whether autostart is enabled opens the entry with a bare stream, so a read error partway through the file can go unnoticed and leave a half-read entry. Reading should reliably get the whole file, or else report that the entry cannot be read.

Right now autostart_is_enabled checks the status and then opens a std::ifstream on the path. It only checks whether the open failed or the path isn't a regular file, and after that getline reads straight from the stream. If a read fails partway, that failure is never checked, so the loop just stops and we answer from a partial entry. Other places in the codebase (the update marker, the /proc readers in the browser profile code) are moving to the shared read_whole helper. It distinguishes "absent" (an empty optional) from "unreadable" (an error) and reads files to their end even when the reported size is 0. I'll use it here too and not hand-check stream state.

I keep the regular-file check ahead of the read. A read error and an absent result both map to the same "cannot read the autostart entry" message. By that point the status check has already seen a regular file, so a file vanishing between the two steps is reported as unreadable rather than as disabled. Parsing then runs over an istringstream of the text, so the existing line loop, including trimming a trailing '\r', stays the same. <fstream> becomes <sstream>. A test should cover an enabled entry, a missing file returning false, and an unreadable entry returning the error.